The AVX2 path of the stop finder loads and classifies a third byte at every 32-byte step, even when no filtered byte ever narrows its third bytes. In that common case every third byte is allowed, so the third load, the nibble split and the two shuffles are wasted work on the hottest loop of the scan. Skip that cost when the third-byte filter cannot drop anything, and keep the results unchanged whenever some filtered byte does restrict its third byte. This matters because the scan runs over every byte of large source texts.

Right now filter_next() fills next_low_/next_high_ and third_low_/third_high_ for up to eight first bytes. For the thirds it walks all 256 byte values and sets the byte's bit for every value that thirds[k] allows, or for every value when thirds is null. Then classify_wide() loads x at q, y at q + 1 and z at q + 2 for each 32-byte block. It splits each into nibbles and forms firsts, nexts and thirds by shuffles, and drops a byte where it is a filtered first whose next and third are not both allowed.

When no third set excludes any byte, both third tables have every active bit in every entry. The thirds vector is then all ones in those bits and the AND with nexts changes nothing. That is probably the usual case, because the walk only narrows thirds for certain bytes. So I can record, while building the tables, whether any third byte was ever left out. The place to do that is the branch in the 256-byte loop where thirds[k].has(c) fails. A new member thirds_ is set there, cleared in reset() next to pairs_, and cleared again at the start of filter_next() together with the memsets. That way a later call with looser thirds does not keep a stale true. The header gets the matching field next to pairs_.

In classify_wide() I start from keep = nexts. Only when thirds_ is set do I load z, split its nibbles, shuffle and AND the result into keep. The drop becomes andnot(keep, firsts), and that is exactly the old result whenever the thirds were all ones. I prefer a flag over a second specialised classify_wide or a template on the flag. The branch is on a member that stays fixed for the whole call, so it predicts perfectly, and the code stays in one body. Another option is to compare the tables against all ones at classify time, but that costs work every call for nothing the builder doesn't already know.

The edge cases are these. With thirds == nullptr the flag stays false, which is right, since every byte is then accepted. If only some of the k entries restrict their thirds, the flag turns true and the full check runs for all of them. The unrestricted entries still have every bit set, so that stays correct. Skipping the load of q + 2 also means the block reads one byte less past q + 32, but the y load still reaches q + 32. Any tail or bounds rules the caller enforces stay as they are, and I'd not rely on the shorter read anywhere. The SSSE3 path, if it also computes thirds, probably still needs a look to see if the same shortcut applies. Leaving it unchanged is still correct.

On the walker side, the third tables now also narrow after a single blank as the second byte. The walk gains a third_at check so the scalar step dismisses the same bytes. "," also moves up in kLikely. These are part of the same rework, and they make thirds_ true more often, so the gated path has to stay exact.

Tests should pin down three things. First, classify_wide gives identical masks with and without thirds restrictions, set against a scalar reference. Second, after one filter_next() with restrictive thirds and then one with none, the thirds are no longer applied. Third, filter sets that mix restricted and unrestricted entries still drop only what the scalar walker dismisses.